When the uninstaller skips an install-directory entry whose path runs through a link, the run record files it as "outside the install dir", the same as a rooted or ".." name. That hides why it was kept. The record should tell these two cases apart.

Today JoinInsideInstallDir refuses a name for several reasons: empty, rooted, drive or stream, "..", a segment ending in a dot or blank, too long, or a link somewhere on the joined path. Each refusal is only a logged false. ListedInstallEntries in the uninstall steps therefore cannot tell a link from the others, and it records every refusal as KeepReason::OutsideInstallDir. I want the link case distinguishable without changing the return contract or the untouched `out`. So I add an optional bool out-parameter that defaults to nullptr in the header, which leaves existing callers alone. Returning an enum would force every caller to change.

The function clears the flag at entry, so every early refusal leaves it false. It sets the flag only in the IsLinkEntry branch. The caller then maps true to KeepReason::ThroughLink, which probably needs adding to the enum and to however the record prints reasons. A test should check that a link segment sets the flag while ".." or a colon name leaves it false, and that a null flag pointer is fine.